The session controls' desk menu and unit loading reach straight into the processor's internals: they roll, save, pin, recall and load units and read the console unit's serial directly off the processor object. The editor and other panels are moving to go through the interface's single surface of the engine, and these controls are left behind. They should go through that same surface, so that the processor's members and unit bookkeeping can change without the session controls being edited too.

Right now SessionControls::handleDeskMenuResult calls processor->rollNewUnit(), processor->pinCurrentUnit() and processor->recallPinnedUnit() directly. It reads processor->consoleUnit.serial to build the default file name for "Save unit...". Its save callback calls safe->processor->saveUnitFile. loadUnit calls processor->loadUnitFile. All of this depends on ConsoleProcessor's public layout, in particular the consoleUnit member. ConsoleSurface is becoming the one place the interface touches the engine. The editor already builds its watermark from surface.unitSerials(), so this file is one of the remaining direct users.

I'll include console/ConsoleSurface.h and construct a ConsoleSurface from *processor where each call is made. That follows how the editor passes ConsoleSurface (engine) into two of its factories. I won't store a surface member here: the class holds a processor pointer that can be null, and a temporary built after the null checks matches that. For the serial I'll use unitSerials().console, which replaces the direct consoleUnit.serial read. The save callback already checks safe and safe->processor before using it, so building the surface inside that check is fine. I have to confirm that ConsoleSurface actually exposes rollNewUnit, saveUnitFile, pinCurrentUnit, recallPinnedUnit and loadUnitFile with the same return types. recallPinnedUnit and loadUnitFile have to keep returning bool, because onSessionLoadFinished depends on it.

Tests should check that each menu id behaves as before. The default save name should still come from the console serial. The finished callback should fire only when a recall or load succeeds.